The proxy address, user name and password are copied field by field, under different names, through the main settings, the service settings, the data module and the SOAP transport. Every hop is a chance to drop or mix up a field. The proxy should travel as one unit along the whole chain, so that the connection gets exactly what the Options window holds.

Today SoapTransportSettings holds ProxyAddress, ProxyUserName and ProxyPassword as loose strings. The SOAP request code copies them one at a time into ConnectionSettings::proxy (host, user, password). The same three-string pattern is repeated in DataModuleSettings, TavloSvcSettings and TMainSettings. The agent also travels separately as ProxyAgent. Because the connection already uses a proxy structure, the simplest fix is to carry that same ProxySettings type in the transport: c.proxy becomes a single assignment.

The transport header currently only forward-declares TransferObserver. It needs platform/transfer.h, where ProxySettings probably lives, and that include also covers TransferObserver. Callers change too. CreateTavloSvcProxy fills Proxy from settings.Proxy.Server and UserAgent from settings.Proxy.Agent, and the data module takes s.Proxy.Server. A test should pin down that the host, user and password set in the main settings arrive unchanged in the request's connection proxy. An empty host should still leave libcurl's defaults alone.